The main window's menu bar does not match the layout users expect from the original programming software. Communication Port, Model Information and Language sit inside the Program menu instead of a Setting menu of their own. View comes after Program instead of after Edit. The Tab Bar toggle sits under Window instead of with the other bar toggles in View. Invalid View has no mnemonic and no separator before it. The menus should be rearranged to the expected order File, Edit, View, Program, Setting, Window, Help, so that users and translated menu texts find each command where they expect it.

The menu table lists six top-level menus. In order they are File, Edit, Program, View, Window, Help. kProgram mixes the radio read and write commands with three configuration commands (kCmdPort, kCmdModelInfo, kCmdLanguage), with a separator before them. The extended and factory entries follow. kView holds Toolbar, Status Bar, Tree Bar, Invalid View and Log Bar. Invalid View is labelled without an ampersand. kWindow opens with Tab Bar before Cascade and Tile. The commands themselves are fine. Only their grouping and order are wrong.

I will reorder the tables rather than add any runtime logic. I will define kView before kProgram so the source order matches the menu order. I will move kCmdTabBar next to Tree Bar, add a separator, then put "&Invalid View" and Log Bar. The three settings commands go into a new kSetting table. I will drop the now-useless plain separator from kProgram. The extended separator that begins the Extended group stays where it is. Then kMenus gets Setting inserted between Program and Window, and View moves ahead of Program. I could add a Setting section in place inside the Program menu, but the point is a separate top-level menu.

Adding a mnemonic to Invalid View has a knock-on effect. The same label is used for the invalid-list dock title, so the dock title code now strips '&'. Language switching also needs a look. Today it updates the title, status texts, menus and tree piecemeal, and dock titles and log column headers are probably left stale. Moving that into a single retranslate on the frame covers them. The recent-files rebuild in the settings code stays after it. Translated menu texts may also carry an accelerator after an escaped tab. The action code should turn that into the shortcut instead of showing it in the label. It should keep the built-in Ctrl+R/Ctrl+W shortcuts only when nothing else has set one.

Extended-only and factory-only entries must still appear only under their levels, and the Program menu must not start or end with a dangling separator at the All level. A test should pin down the top-level titles in order File, Edit, View, Program, Setting, Window, Help. It should also check that Tab Bar is under View and no longer under Window. It should check that Port, Model Information and Language live only under Setting, and that the Invalid View dock title has no '&'.